The sandbox can tell the pc client that a new version exists, but it cannot serve the files the client then downloads: the setups, Debian packages and their signatures from the vendor's site. So the update flow cannot be exercised end to end against the sandbox. I want `--updates DIR` to serve those files at the root, and `--offer-version V` to choose which pc version the sandbox offers.

Today the server registers the gateway endpoint and the control endpoints in `installControl`. Anything else falls through to the error handler, which answers with a JSON "no such endpoint" body when the body is empty. I am adding `installDownloads`, called right after `installControl`. It returns at once when `options_.updatesDir` is empty, so the default behaviour stays the same. When the folder is set, I register one GET route whose pattern accepts only `cashier-setup-<digits and dots>.exe` or `cashier_<digits and dots>_amd64.deb`, each with an optional `.sig`. The file name is built from the two captures. I could mount the whole directory instead, but that would hand out anything in it. A pattern limited to the vendor's naming keeps the served set to exactly what the client asks for.

The handler reads the file in binary into memory and returns it as `application/octet-stream`. That is fine for sandbox-sized packages. A missing file gets a plain-text 404. Because that sets a body, the JSON error handler leaves it alone. Elsewhere I need an `updatesDir` field in `ServerOptions`, the method declaration, the `--updates` and `--offer-version` flags with their usage text, and a call to `gateway.setVersion("pc", …)` when a version is given.

Tests should check:
- an existing file and its `.sig` come back byte for byte;
- an absent but well-formed name gives 404;
- a name outside the pattern gets the JSON error;
- nothing is served when no folder is given.